Saving a scene value into an existing file can push the file past the size the reader accepts. The write goes through, but the file then fails to load. Any write that would produce a file too large to read back should be refused, and the existing file should stay exactly as it was.

WriteSceneValue currently reads the existing file whole and gives up if that read fails, so a file already over the limit is left alone. After that it merges the encoded bytes into [CAEConfig] with WriteProfileValue and writes the result atomically, without checking the merged size. If a file sits just under kMaxFileBytes, adding a key can push it over, and the next read then returns kTooLarge. I want every file written to read back. So I'll compare updated.size() against kMaxFileBytes before writing and return kTooLarge, which callers already handle. Checking only the input size would still let a file grow past the limit. Checking the result is exact, and it stops the write before the atomic replace happens.

The header comment needs to mention the new refusal. The test should fill a file with a [Notes] section sized kMaxFileBytes - 100 bytes of filler. It should then confirm that WriteSceneFile returns kTooLarge and that the file's bytes are unchanged. That assumes WriteSceneFile probably goes through WriteSceneValue, which I still need to confirm.